Book store search and related screens currently register themselves as a request's delegate and then start the request. A single shared completion or failure callback has to work out which request finished by comparing pointers. This is fragile and gets harder to follow as screens add requests. Each request should instead call a specific completion and failure handler chosen when it is started.

Right now OLBookStoreSearchViewController::doSearch calls setDelegate on searchRequest_ with the shared controller and then calls start(). Both requestCompleted and requestFailed begin by checking that the incoming request is non-null and equal to searchRequest_. Other controllers do the same kind of filtering. TBSearchViewController sorts search, suggest and hot-key results through one if/else chain, and XRBookStoreViewController does the same. I am moving every call site to the start overload that takes the controller plus a completion member and a failure member. Each handler is then bound to its own request, and most of the pointer comparisons disappear. The TB and XR screens split into per-request handlers such as searchCompleted and rankCompleted. I am not keeping setDelegate with a dispatch table, because binding at start removes the identity check entirely.

For this controller the handlers keep their signatures but drop the guards. requestFailed now always stops the animation. requestCompleted reads searchRequest_ directly and still returns early if books() returns no value. I assume the binding holds the controller only weakly and that cancel() stops callbacks, so a cancelled older search cannot fire against a newer searchRequest_. I still need to check that. A test should start a search, cancel it, start another, and confirm that only the second one updates the results and stops the animation.